When an import replaces a document inside the submission that added it, the new file name, type and tree label are written by the importer's own code rather than the logic the replace command uses. The withdrawn-document check is also copied in several places. Import, the replace command and joins should treat a document's new file and a withdrawn document the same way, from one shared place.

In `ImportRun::Replace`, the branch for a document in its own submission does the replacement itself. It reads the type with `DocumentExtension`, then sets `kAttrFilePath` from `rel`. It sets `kAttrFileName` from `v.docName` and builds the label as `kLRE` plus `v.docNameW`. Then it calls `SetDocOperation` with "replace" and asks for a raster when `_ShowPreview` is set. `ReplaceFile`, in the shared document code, takes the stored name from `StoredFileName(relUtf8)` and the label from `DocumentLabel`. So the two paths can probably give the same document different names. The importer also keeps its own static `IsWithdrawnDocument`, and `AddDocChecked` spells out the same `OP_DELETE` test inline.

I will move `IsWithdrawnDocument` into the shared document module and declare it in its header. This file and `AddDocChecked` then both use that one. The three attribute writes become a shared helper that returns the label, and `ReplaceFile` uses it too. A new shared entry point does the within-submission replacement: it takes the type, takes the file, sets the "replace" operation and requests the preview. The importer then only maps a false result to `refused`. I keep this apart from `ReplaceFile` because that function carries history handling for earlier submissions. Here there is none, and the former file stays on disk.

A test should pin down a file with no type still being refused with nothing changed. It should also check that after an import replacement the file name and label match what the replace command produces for the same `rel`.